The delay's per-sample loop has no feedback yet. Every feedback signal is zero, so the lines hold only the gained input, and no reverb runs inside the loop. Both kinds of feedback, per-tap and master, are wanted, along with a reverb in the tap chain, so that the delay can recirculate and diffuse.

Today the per-sample loop in runFrames has a placeholder where the feedback belongs. The MultiTap sums, the raw reads, the master feedback and each tap's own feedback are all missing, so the frames written into the lines are the gained input alone. The block struct TapChainBlock carries state, targets, buffers, tables, the I/O pointers, the frame count and the peaks, but nothing for a reverb. To run the reverb per sample next to the taps, the loop needs a reference to it. I am adding a `Reverb&` member to TapChainBlock, with a forward declaration in place of an include, and updating the header comment to name the feedback and the reverb.

The reverb is owned by Engine, which does not copy it. Engine::process calls beginBlock before runTapChain and endBlock after it, so the reference is only valid inside that bracket, and I am noting that on the member. Because the reverb sits fifth in the aggregate initialiser, ahead of inputs, every place that builds the struct needs that order, and that still needs a check. A test should check a few things. With feedback gains at zero, the output must match what it is today. POST values written at one sample must feed the next sample. The reset requests must clear the feedback signals.